Ripping a CD today can only produce MP3 or WAV files. Users who want lossless archives have to rip to WAV and convert by hand. Users who want both a lossless copy and a portable MP3 copy have to read the whole disc twice. The CD extraction menu in the menu bar and the track list's right-click menu should both offer a FLAC rip. They should also offer a combined "FLAC et MP3" rip that makes both formats from one reading of the disc. These entries should be enabled and disabled together with the existing CD items.

The command table now builds the "Extraire d'un CD" submenu with two items, extraMP3 and extraWAV. The track list's context menu mnuextraire has two matching items, ExtraiMp3 and ExtraiWAV. procedureOfItem maps each of these names to Procedure::extmp3 or Procedure::extwav. The cdItems list names the CD-related menu entries, which TS2 switches the opposite way from the file items. The CD page side is getting extflac and extflacmp3 entry points, and its runJob will take a list of job kinds so that one reading of the disc can feed several encoders. What is missing in this file is a way for the user to reach those procedures.

I add extraFLAC and extraFLACMP3 to the Extra submenu, and ExtraiFlac and ExtraiFlacMp3 to mnuextraire. Each menu-bar and context-menu pair maps to Procedure::extflac and Procedure::extflacmp3. I keep the two separate naming styles because the existing items already use them: camel-case "extra..." in the menu bar, "Extrai..." in the context menu. The procedureOfItem table already handles the pairs as two distinct keys pointing at one procedure, so two more pairs fit that pattern. A single "FLAC + MP3" procedure is better than the user picking two rips in a row. The point of the combined entry is to read the disc once.

The easy thing to forget is cdItems. If the new submenu items are left out, they stay enabled while no CD work is possible, or disabled when the other CD items come on. So extraFLAC and extraFLACMP3 have to go into that list. The context menu items are not in cdItems today, and I follow that. The Procedure enum needs the two new values, and the form's run dispatcher needs to route them to the CD page. Both still need a check.

Tests should pin down two things. First, running Procedure::extflacmp3 on a selection of tracks writes FLAC files and MP3 files into their separate folder patterns, each with its own playlist. Second, the log and cue sheet sit with the FLAC files and the log names both encoders. Existing tests that count written files need to turn the playlist option off, or expect the .m3u8 file. A check that each new menu name resolves through procedureOfItem would catch a typo in the item keys.